While a plug-in command is waiting for input, pressing Tab in a floating parameter panel does not move between the panel's buttons and fields. Panel users expect the usual dialog keyboard behaviour there: Tab goes to the next item, Enter on a plain button leaves the panel open, and Enter in an edit item's typing field still commits the typed value to the item and raises its panel event. Keyboard-only users need this to fill in a panel without reaching for the mouse while the command keeps waiting. There should also be a test that keeps this working.

The dialog test file already checks that the panel template makes a bare child window that Enter and Esc do not close. Nothing yet covers what happens to keys in a floating panel, the one shown through PboxShowPanel and returned by PboxFloatingDialogInUse, while a command sits in WaitUserInput. That wait runs its own message pumping. My guess is that it hands key messages straight to the focused control and never gives the floating dialog a chance at dialog navigation. Tab would then reach a push button as a bare WM_KEYDOWN and do nothing. I still need to read the wait loop to confirm this before I change it.

I could teach each panel item class to handle Tab and move focus on its own. That would spread navigation logic over buttons, edits and combos and would repeat what the system dialog manager already does. The better fix is where keys are pumped during the wait. When the focused window lies inside the floating panel, the key should go through dialog-style handling for that dialog. Focus order then follows the item order, which is the order the plug-in added them in.

Enter is the risky key. Dialog handling turns Enter into a default-button command. The panel must not treat that as closing, which the existing test already requires of the template. An edit item's inner typing field, the child with kPanelEditControlId, must still see Enter as its commit. So the routing has to leave Enter to the typing field when focus is there. The commit reaches the item as a posted notice after the key, not at once, so anything that checks the result has to pump once more after the wait returns. Esc in the floating panel probably needs the same care, but the existing template test already covers closing.

The new test builds the whole chain in place of a real command. It creates the panel event source, installs a popup as the main frame with SetMainFrameWnd, and saves the input event record so it can restore it afterwards. It makes a panel with two push buttons (501, 502) and an edit (503), shows it floating, and fetches the item windows with GetDlgItem. A small helper posts the key to the current focus, posts kRaisePanelEvent to the source, sets acceptMask to kAcceptPanelItem, and calls WaitUserInput. The wait then handles the key first and returns kWaitPanelItem at the raised event, with no timing or real input involved.

The test should pin down four things. Tab from item 501 lands on 502. Enter on 502 leaves the dialog visible and focus unchanged. After clicking into the edit, focus is its typing field. Typing "45" and pressing Enter then gives, once the queue is drained, an event record with kEventPanelItem, kItemEdit and item 503, and PboxGetItemText returns "45" while the panel stays visible.

Cleanup matters because these tests share global state. At the end I close all panels, destroy panels 1 up to kPboxPanelCount, and restore the event record and the saved main frame before destroying the windows. The test needs headers for the event source, host records, input codes, the wait loop, the CAD system, and the panel model, display and input declarations.